Copying frames on one thread (CopyFrame, or WaitFrame followed by GetFrame) while another thread changes settings that rebuild the frame buffers, such as the sample width, can crash or corrupt memory. A reader can copy from a buffer that has just been freed, or use a frame size or geometry that no longer matches the buffer it is copying from. Readers on their own thread must be able to keep copying through any number of buffer rebuilds and never touch freed memory or run past a buffer. Settings changes that keep the same geometry should also not reallocate anything.

Today ApplySettings stops the worker and then rebuilds the buffers with nothing to stop readers. It clears m_readBuffer, allocates a new one, sets m_frameBytes, and then allocates each of the four m_frames. Stopping the worker only covers the writer. A CopyFrame or GetFrame on another thread is never blocked. CopySlot checks m_frames[slot].data before it calls BeginRead, so the pointer can be reset between that check and the memcpy. CopyFrame compares the caller's size with m_frameBytes before it claims anything, and CopySlot reads m_frameBytes again later. CopySlot also takes width and height from the sensor's current State(), which may already describe the next capture and not the ring that holds the data. Any of these can produce a copy from freed memory or a copy longer than the buffer.

I want buffer replacement to hold every slot at once, reusing the writer/reader handshake that already exists. BeginRead increments m_readers[slot] and then checks m_writingSlot, both seq_cst. A writer that publishes a special value meaning "all slots" and then waits for every reader count to reach zero therefore excludes readers in both directions. Either the reader sees the claim and backs off, or the writer sees the count and waits. I will add ClaimAllSlots for this, with kAllSlots equal to kRingSize, so the value can never be a real slot. EndWrite releases the claim. This only works because ApplySettings stops acquisition first. Otherwise the claim would overwrite the worker's own m_writingSlot, so that order must stay.

On the reader side, everything that depends on the buffers has to be read after the claim. That means the data pointer, m_frameBytes, and the size check. I will move the size check into CopySlot and release the claim from a scope guard, so every return path calls EndRead. CopySlot also needs the geometry the ring was sized for, so ApplySettings will record m_frameWidth and m_frameHeight while it holds the claim. readoutOrder can still come from the sensor. m_frameBytes becomes atomic in the header, and GetFrame passes it as the size after it claims. The value inside the claim is still the one checked. When no slot can be claimed, the reader should not spin on one fixed slot. It should read m_writeIndex again and retry, because if the worker is filling the newest slot, a newer frame is about to be published. ClaimForReading does this and also returns the index, so GetFrame records m_lastHanded from the index it actually claimed.

For the allocation, I will keep any buffer whose size already matches and allocate only the ones that differ, so a capture preparation with unchanged geometry allocates nothing. If any allocation fails, everything is freed while the slots are still held, and then the claim is released. The early returns (no sensor, zero geometry, oversize) go through FreeBuffers, which takes the claim itself. FreeBuffersClaimed must also zero m_frameBytes, which the old FreeBuffers forgot. With m_frameBytes at zero, a reader gets 0 back rather than a mismatched copy. m_frameWidth and m_frameHeight may be left stale at that point, but that does no harm while the byte count is zero.

While I am in ApplySettings' helpers, WriteGeometry has two identical branches for the head and normal register banks. Only the register bases differ, so I will reduce it to a single sequence: width then height, low byte first. Its behaviour stays the same.

The test should run a reader thread that loops over WaitFrame/GetFrame and CopyFrame into a buffer of exactly one frame. Meanwhile the main thread alternates SetDataWidth and StartAcquisition for a number of rounds. Probably StartAcquisition reaches ApplySettings, but that needs checking. The test should expect no crash and at least one copy attempt, and it is most useful under a sanitizer, where a read of freed memory or an overrun would show up.